When the program closes with more than one collection of uncombined pages noted, the next start offers only one of them. The parts are asked about in turn, but as soon as the user takes one back, the rest are not asked about and wait for yet another start. A user with a PDF collection and a multipage TIFF collection therefore cannot get both back in one sitting. Every noted collection should be offered at start-up, each in its own question. The first one accepted opens at once. Each further one opens once the window before it has been combined or dropped. Until then it stays noted, so nothing is lost if the program closes again.

Today `OfferCollectedPages` walks `earlierPages_` and asks about each part until the user says yes to one. It then erases that part, hands it to `TakeBackPages` and returns. Any later part is never asked about at this start. Only one collecting window can be open at a time, so the early return is what keeps a second window from opening. It also means the user has to restart once for every collection.

The other path would be to open several collecting windows at once, but the station is built around one composer or merge dialog. So I ask every question up front and only remember the answers. A part the user says yes to gets marked as wanted and stays in `earlierPages_`, so it is still written to the note. A separate step then opens the first wanted part while no composer or merge dialog is open. That same step runs again, a moment later, after `ForgetComposer` or `ForgetMergeDialog`. A `pagesOffered_` flag keeps the questions to the first start-up call. Once an earlier part has been accepted, the question for a later part has to say it opens after the current pages are combined or dropped. That needs a second text next to `texts_.reopenPages`. A signal during a question, a close request or shutdown must stop the reopening. A part that `TakeBackPages` refuses probably has to go back into its place in the list.

The test in this file has to pin the user-visible order. First, one run collects two PDF pages and closes on a signal. The next start is answered no, so that part stays noted, and that run collects three TIFF pages. The note then reads PDF followed by TIF. On the following start both questions are answered yes. I check the exact two question texts, including the page counts, the folder and the different closing sentence of the second one. I also check that the composer opens in PDF mode with the PDF pages. The note now lists TIF before PDF, which probably reflects the open composer's pages being noted after the waiting parts.

Clicking Combine must then bring up the TIFF pages in a composer in TIFF mode, with the multipage TIFF box checked. At that point the note holds only the TIF part. No third question may be shown, so `presenter.shown` stays at two. That confirms the later part opens without asking again.